The command-line tool can create, dump, import, export and print clone data files, but it has no way to change channels the way the window's Edit menu does. Users want scripted edits, copies, pastes, clears, deletes and inserts on a file, saved to a new file, without opening the GUI. The verb is called "edit".

The CLI dispatches on a fixed array, kVerbs, of ten CliVerb entries. Each entry holds a name, a one-line summary, a usage function and a run function. Adding a verb means bumping the array size to eleven, adding an entry and including its header. The EditCommand class supplies the work. It loads the input, runs each OP through EditScript inside Document().Change, and maps bad lines to a usage error and refusals to exit status 4 without writing anything. So in this file the only job is registration. I place the entry after "print" and before the radio verbs such as "setup" and "info", which keeps the file-only verbs together. Help output probably lists verbs in array order, so that order matters.

I need to check that the array size matches the entry count, because aggregate initialisation would otherwise leave a blank entry. The end-to-end tests run the "edit" verb as a process. They should confirm that it is found, that a multi-step script is saved, that the input stays unchanged, and that each refusal exits 4 and writes nothing.